Any program that links the units library loads Xerces-C and the libraries it needs at start-up. That takes several milliseconds, more than the rest of start-up. This happens even when the program only uses the built-in default catalogue and never reads XML. The default reader is already built from compiled records, so it has no need for a parser. I want the default reader, a catalogue built from it, and conversions through it to run with no XML parser loaded in the process. The parser should be loaded only when a catalogue text is actually read. This must be covered by a test.

The default reader's test keeps its own `Describe` and `Records` helpers in an anonymous namespace. `Records` dumps every dimension, unit, engine, measurement, system mapping and warning as text lines. The test compares `XmlUnitReader::Default()` with a fresh parse of the catalogue file, line by line. The XML library's public classes include the xercesc DOM and PlatformUtils headers directly and manage Xerces' lifetime in the same translation unit. So the parser's shared libraries are a load-time dependency of anything that links the library. None of that depends on whether a document is ever parsed, and the compiled default catalogue never parses one.

The cost is in loading the module, not in initialising it. `XercesLifetime` already initialises lazily, but that does not help, because the dynamic loader has mapped libxerces before `main` runs. The fix is to move everything that touches Xerces into a module of its own, beside the library, found through an address inside the library and loaded on first use. The public XML classes stay as thin forwarders. Static linking of Xerces would avoid a second file, but it would still pull all of Xerces into every process. Deferred loading is what removes the cost.

That behaviour needs a test that would catch a regression, such as someone including a xercesc header in a file that is always linked again. On Linux, `/proc/self/maps` lists every mapped file, so searching it for "libxerces" tells directly whether the parser is loaded. The test gets the default reader, installs it with `UnitService::UnitReader`, and converts 12.5 ft to m through `UnitConverter::Convert` and `Unit::GetUnit`, expecting 3.81. It then checks that no Xerces mapping exists. Next it reads the catalogue file through `XmlUnitReader::FromText` and checks that the mapping does exist. That second check matters: without it, a wrong library name would make the first check pass vacuously. Other platforms have no such map, so there the test skips with a reason rather than pretending to pass.

This relies on each test running in a process of its own. Otherwise an earlier test that parsed XML would already have loaded Xerces, and the negative check would fail for reasons unrelated to this code. I state that assumption in the test's comment.

While I am here, the record dump is worth sharing. The XmlUnitReader test checks some of the same things with an ad-hoc string format and a `GetUnitSpec` check inside its unit loop. I move `Records` and `Describe` into a shared testing header under `reader_testing`, and that test compares against the full dump. The dump includes engines, exact definitions and the "found at" and "engine of" indices, so alias engine sharing and look-ups are covered there too.

The other file's check that `Default()` gives a new reader on each call belongs with the default-reader tests. I fold it into the records test as an `EXPECT_NE` on two `GetUnitSpec("m")` pointers from separate calls, and rename the test to say so. That earlier test also checked the "Unitless" measurement and the foot's engine value. Whether those assertions still need a home elsewhere needs a look. The whole-catalogue round-trip test in that file stays as it is.